Deriving the program's name from argument 0 is buried in the driver. It reads and changes the shared run state, so it cannot be tested by itself. I want it to be a standalone computation on argc and argv, with exactly the same results as today.

Right now `set_program_name` reads `run.args` and `run.arg_count`, walks argument 0, and sets `run.program_name` to the text after the last "/" that has something after it. If there is no argument 0 it leaves the name alone, and the header says that means "midline". It then bumps `run.arg_index`. Because the rule is tied to global state, checking it means setting up `run`. So I will move it into its own header as a pure function of argc and argv that returns the name. `run_program` will assign the result and set `arg_index` to 1 directly. That matches `++run.arg_index` only if the index starts at 0, which I should check. The old declaration and its comment come out of the header.

The new function must return "midline" itself when argc is 0 or argv[0] is null, since it no longer relies on a default already in `run`. Tests should pin down a plain name, "a/b/c", a trailing slash where "dir/" stays "dir/", a lone "/", an empty string, and the missing argument 0.